The 20图切换 module still builds its definition field by field and leaves out where it sits in the main window. Sibling modules in the same tab strip are moving to a shared way of declaring their identity and buttons, and each one is to state its own place in SSTab3. Switch20 has to follow the same pattern and name its slot there. Otherwise it stays inconsistent with its siblings and will not be placed the way the others are.

Right now makeSwitch20 starts with an empty Module and fills in id, caption, templateFile, templateBox, codeBox, codeBoxInitial and buttonArray one by one. It then sets buttons through standardButtons. It never says where the module's page belongs. The registry header it includes also lives under modules/ today, and the sibling modules are moving that include to engine/registry.h. I am putting this module through the same openModule call the others use: one designated-initialiser block for the identity fields, and the five button/action pairs passed alongside. After that I set m.placement. The siblings set 7 and SSTab3 with the pairs 1,1 for switch3, 3,4 for switch15, 4,5 for color5 and 5,6 for zoom12. That leaves 2,2 for switch20, which sits between switch3 and switch15.

Unlike those siblings, switch20 sets no tabControl of its own. Its forty boxes go straight onto the module's tab in one untitled group, so placement is the only extra field it needs. The button captions and their order stay exactly as they are. I should check that openModule leaves groups empty, because the code appends to m.groups right after. A test should confirm that switch20's id, caption, boxes and the Preview/Generate/Copy/Import/Export order match what they were before. It should also check that its placement does not clash with the other SSTab3 modules.